When a program presents a new screen every 16 ms while it works, the window shows only about 30 frames a second instead of 60. Some presents land just short of the frame interval after the last frame, so every other one is skipped and motion looks halting. The window should keep pace with such a program at up to 60 frames a second.

Right now draw_frame_when_due draws only when now - last_frame_ is at least frame_interval, and draw_frame sets last_frame_ to the moment of drawing. Since frame_interval stands for a 60-a-second pace, it is slightly longer than 16 ms. A present that comes 16 ms after a drawn frame is therefore not yet due, and the next one at 32 ms is. Each drawn frame restarts the interval from when it happened, so the small shortfall is never made up, and a steady 16 ms presenter is shown at half its rate. I want frames tied to a fixed grid instead. I'll replace last_frame_ with next_frame_due_, step it forward by frame_interval after each draw, and draw when now >= next_frame_due_. Then lateness on one frame is absorbed by the next.

The grid must not collect credit during idle time, or a burst after a pause would draw several frames back to back. So if the stepped deadline is already at or before now, I restart it at now + frame_interval. The member starts at its default value, so the first frame after opening is due at once. next_wake also has to wake at next_frame_due_. A benchmark should present every 16 ms for a few seconds and check that drawn presents come to about 60 a second, not 30.